The phase magnification processor does all of its per-sample work in plain scalar code, one stage after another. That makes it much slower than the CPU allows, and slow enough to limit real-time use. I want it to use the widest vector instructions the machine supports by default. The scalar path must stay selectable, because it is the reference the vector results are checked against. A request for an instruction set the CPU lacks should fall back to the best supported one rather than fail. Output must stay equivalent to the reference, and the processor should report which kernels it is actually using.

Today PhaseMotionProcessor is default-constructed and always takes the scalar route through magnifyStages. It converts to luminance, decomposes with SpatialPyramid, computes the Riesz pair, accumulates and denoises phase, filters, and reconstructs. FrameWorkspace holds every intermediate plane (r1, r2, amplitude, the filtered and weighted planes, blurScratch). prepareFrameBuffers allocates all of them up front so that steady-state frames do not allocate. Nothing in the processor knows about CPU capabilities, so the per-sample loops never use SSE2, AVX2 or AVX-512 even when those are present.

I'll have the constructor take a KernelSet that defaults to bestKernelSet(). If kernelSetSupported rejects the requested set, the constructor falls back to the best set the CPU does support. For any set other than Reference it builds a VectorStages object that shares m_pool. I could branch per stage inside magnifyStages instead, but the vector stages are fused and keep their own working planes. So a separate magnifyWithVectorStages, entered early from magnifyStages, keeps the reference path readable and untouched as the baseline. The vector path needs only the luminance plane and the pyramid levels and residual from FrameWorkspace. prepareFrameBuffers therefore reshapes just those, hands the plane sizes and region geometry to VectorStages::prepare, and returns early. It skips the large reference allocation. The header comments on PhaseState and FrameWorkspace must say that the vector kernels leave the previous Riesz planes empty, because they recompute them from the previous level, and that their other planes live in VectorStages. The first frame still has to be its own predecessor, so I'll factor that seeding into seedPhaseState for the vector path. Fused stages report their time under the first stage of their group in MotionStageTimings, and the code comment should say so.

Edge cases include a requested set the CPU lacks and an active processing region with its feather and expanded weight, which must reach VectorStages. Each frame size must still fail at configure time rather than mid-stream. I'll expose kernelSet() so callers and tests can see the set actually chosen.

The processor tests should run once per supported set, Reference included. firstFrameComesBackUnchanged must hold for each set, and kernelSet() must equal the one requested. motionGainFollowsTheFilter should push the same frames through one processor per set. A test-case check against an environment variable can confirm that an emulated CPU hides the sets it should. A separate kernel test should compare each vector kernel with the scalar stages. It should be bit for bit where the arithmetic is identical, and within stated bounds where vector atan2, sin and cos replace the library ones.